Two telemetry readers, one loading a batch's samples and one returning a session's samples, each copy the same steps: collect the BLOB rows of a prepared query and decode each one as a sample. I want that shared in one place so both behave identically and stay in sync.

Today load_batch_samples and the SessionSamples handle_request each call sqlite::collect_row_blobs on their bound statement. They map a collection failure through sqlite_failure, reserve a vector, run decode_sample_row over each blob, and return on the first decode error. The two loops are the same except for the result type name. Both Samples and SessionSamples::Value are probably vectors of SessionNetworkTelemetrySample, but that still needs a check before I return a plain std::vector from a shared helper. I'll declare one function beside decode_sample_row, taking a bound, unstepped statement with one record_proto BLOB column, and define it next to decode_sample_row. The callers keep their own SQL and ordering.

The error behaviour must not change. A collection failure still becomes sqlite_failure, and a decode failure still returns that row's error, including the unsupported-payload message. Those callers then drop the row_blobs include, the header gains <vector>, and the implementation file gains row_blobs.

Tests should pin order preservation, an empty result, and that one bad row fails the whole call.